When a record is added, deleted or moved, anything that reads the model while Qt is still announcing the change (a proxy, a selection model, or a slot on one of the "about to" signals) gets the wrong data. It may get the text or lookup key of a neighbouring record, or an empty cell where a record still exists. The table has already changed by the time it tells the model, but the views are still counting rows the old way. Reads during that window should return what each view row stood for before the change.

Right now `data()` takes `index.row()` as a table position and passes it straight to `table_.textAt` and `table_.valueAt`. The only check is against `table_.positionCount()`. That is correct once a change has been fully reported. But `rowsChanged` gets its notice after the table has already inserted, dropped or moved the record. Between `beginInsertRows`/`beginRemoveRows`/`beginMoveRows` and the matching end call, Qt and anything listening still use the old row numbering. A read in that window can land on the wrong record. After a removal it can also land on the record that slid up into the freed slot.

I don't want to snapshot cell values before each notice, and I can't reorder the table so it notifies first. Instead, while a notice is being announced, I'll remember it and translate a view row into a table position. For an add at `position`, view rows before it are unchanged and the rest shift up by one in the table. For a removal, rows before `position` are unchanged and rows after it shift down by one. The removed row itself has no table position, so `data()` returns an empty QVariant for it, using -1 as the "no position" value, which a new `position < 0` check rejects. For a move, the moving row maps to `n.to`. Every other row is first counted as if the moved row were gone, then bumped past `n.to`. PendingAdded and PendingDropped behave like Added and Removed. Any other change maps rows unchanged.

The stored notice has to be cleared at the right moment. For inserts and removals I clear it right after `rows_` is updated and before the end call. That way any reads made during `endInsertRows`/`endRemoveRows` already use the new numbering, with no translation. For moves, `beginMoveRows` can refuse. I clear the notice before `endMoveRows` when it succeeds, and unconditionally afterwards, so a refused move cannot leave the mapping set. The existing guards that fall back to `resetAll()` for out-of-range positions stay as they are and run before anything is stored. The header needs `<optional>`, a `std::optional<RowNotice>` member and the helper declaration.

A test should attach slots to `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `rowsAboutToBeMoved`. Each slot reads `data()` for every row and compares the result with the record layout from before the change. It should check that the row being removed reads empty, and that the moved row shows its record at its old spot. It should cover moves both up and down, and then confirm that reads after the end signals match the table directly.